When an axis has more tick labels than fit, the painter writes them all, so they run into each other. On the Conconi plot, half-km/h velocity ticks at the default size become an unreadable smear. Long, nearly equal values have the opposite problem: neighbouring labels can read the same, as with air pressure in hundredths or an hour of Unix times. Labels should stand apart and sit on round values while every tick keeps its mark, and no two neighbouring labels should ever read alike, on linear, time and negative axes.

Today the painter labels every major tick, whatever its spacing. The test that packs 521 x ticks onto 520 pixels expects 521 x labels, one for each pixel. It only guards against more ticks than pixels. It never asks whether the text fits. At the Conconi default size, the x axis runs over at least 8 km/h with a 0.5 tick, and the labels overlap. The user sets the tick spacing, so it should not be changed. What must change is which ticks carry text.

Dropping labels one by one wherever they collide would leave an irregular pattern, such as 8.0, 9.5, 10.5. Instead I will choose a stride from 1, 2, 5, 10, 20, 50 and so on. It is the smallest stride at which every label's extent ends before the next one begins. Labels then go only on ticks that are whole multiples of stride times tick. On 8 to 20 with a 0.5 tick over 520 pixels, that gives 8.0, 9.0 … 20.0, not 8.5, 9.5. On 0 to 5 with a 0.1 tick over 405 pixels, it gives every fifth tick. The 521-tick case becomes every 50th tick, which is 11 labels. Every tick still draws its marks, and the test checks this by counting the two lineTo calls at 8.5.

I will keep the stride on the tick data, next to the ticks, and compute it from label extents that the caller measures. That way the axis-tick code can be tested with synthetic spans and needs no surface. For time axes, the stride must land on calendar boundaries. With 12-hour ticks and a stride of 2, the labels must fall on the midnights and still read as dates ("Dec 08", "Dec 09"), not on 12:00. Testing "whole multiple" has to allow for floating-point error, and it has to work for negative values as well.

The second problem is precision. From 1013.25 to 1013.26 with a 0.002 tick, the labels need a third decimal: 1013.250, 1013.252, and so on. I will check that neighbouring formatted labels differ, and add digits until they do. For Unix times across an hour, extra digits would not help, because the labels would become huge. Instead I will take out the common part and write it once, as "+1.7e9". The labels then read 0, 500, 1000 …. On the x axis, the common part sits right-aligned at the plot's right edge, 50 pixels below the axis, where a scale factor would otherwise stand. No "x 10" factor appears alongside it. On a negative y axis, the common part sits above the axis as "-1.7e9", with labels -3000 … 0. This probably fits alongside the existing factor placement code. I still need to check how that code picks its position.

There is one ordering constraint. The offset and the precision change the label text, and the stride depends on the text's width. So I will settle the formatting first and measure the stride after it.

The tests in this file should pin down several things: the exact label texts for the half-unit and tenth cases, the fact that marks stay on unlabelled ticks, and that nothing is thinned when the labels already fit (13 + 11 labels plus the three titles). They should also pin the revised count of 11 + 1 + 3 for the 521-tick case, the three-decimal pressures, and the position and text of the offset on both axes. Beyond this file, a Conconi test should check that real x labels at the default size end at least one space apart and never repeat. An axis-ticks test should cover the thinned time labels.